The entry-list types for attribute, defect and weapon lists are being reworked and renamed across the model, and the old `LevelledList` and `WeaponList` names are going away. The cost-calculation helpers still take the old types, so they stop building. They should take the reworked lists and return exactly the same totals as before, so that character and mecha costs do not change.

The helpers here take their lists as `const LevelledList&` or `const WeaponList&`. These are `for_each_modifier`, `levelled_total`, `weapons_total` and `items_total`. The first three range-iterate the entries, and `items_total` builds on `levelled_total` and `weapons_total`. `for_each_modifier` looks each entry's name up in the modifier table, and the totals accumulate into a `NumberResult` that starts from `Number()`. `items_total` computes attributes plus weapons minus defects, and its comment says the defects are always priced with "Default". The model now exposes its lists as `LevelledEntries` and `WeaponEntries`: `MechaState` holds `LevelledEntriesPtr` and `WeaponEntriesPtr`, and the JSON, line-printing and out-of-memory test code moves to the same names. These helpers have to follow.

I could keep the old names as aliases so that this file needs no edit. That would leave two names for one type, and the old ones would drift out of use. So I change only the parameter types and leave the bodies alone. The iteration, the lookups, the `accumulate` calls and the empty-list case, which still yields a zero `Number()`, stay identical. This assumes the new types still range-iterate to pointers with a `name` member, which the other callers' loops suggest. I want to confirm that in the list header. No new test is really needed. The existing cost tests, including one where the defects reduce the total, should pass unchanged and pin down that the rename alters nothing.